When no printer has been set up, the network plot window's pages and print preview should have A4 proportions. The page size should not be left to whatever default applies, so that output and preview layout stay predictable on machines without a configured printer.

TNetworkPlot's constructor builds its controls, including printer_, and then leaves that printer's page size as it comes. Without a configured printer, the page size is probably whatever Qt's default or the system locale gives. The preview takes its proportions from the page, so its shape is probably arbitrary in that case. I want a fixed fallback: right after BuildControls, if Gui::NoPrinterSetUp() reports no printer, I set printer_ to QPageSize::A4. That needs the QPageSize include.

I only force A4 when no printer is set up. When one exists, its own page setup and any later change made through the page setup dialog keep priority. The call must come after BuildControls, because printer_ presumably only exists after it. Whether Gui::NoPrinterSetUp exists and what it checks still needs a look. A test should confirm that the page is A4 without a printer and unchanged with one.